When the user switches language after a run has been calculated, the notes under the subject results either stay in the old language or are replaced by the caption for a run with no marks. They should appear again in the new language, listing the same marks.

Right now RefreshResultsView calls Calculation::FillSubjectResults and passes the returned marks straight into Calculation::ResultFootnote. That means ResultFootnote keeps only the finished text, and the marks are thrown away. After a language switch the session has nothing left to rebuild the text from. Localise probably sets the caption used when there are no results, and that is how a run with marks ends up showing the wrong notes. Recalculating the results just to get the footnote would be heavy and could touch the grids, so I'll store the marks on the session as a Calculation::ResultMarks member. The header then needs Calculation.h. I'll also split the footnote composition and the ResultsChanged signal out into a public ComposeResultFootnote. The stored marks must be reset wherever the footnote is cleared, which is DiscardResults and ClearResults, so that a later switch can't bring back notes from an earlier run.

In SwitchLanguage, after Localise, I'll call ComposeResultFootnote, but only if ResultFootnote is not empty. A run without results should keep its localised caption. The test calculates, switches to German, and checks that the footnote label holds the German texts for "*", "#" and "¶" in order, and that it starts with "* WARNUNG".